The despooler now sets aside a job whose control file cannot be deleted, and the queue moves on past it. The integration test fixture relies on exactly such a job: an old, read-only control file at the head of the spool queue. It keeps despool runs from reaching the test jobs, so their control files can still be read. That no longer works. The fixture needs a holding job that still stops every despool run, whatever the despooler does with undeletable jobs, so these tests stay meaningful.

Today the fixture writes kHoldingJob, "cf000000.nfs", as a normal six-line control file. It backdates the file about twenty years so it sorts first, then makes it read-only. The comment says this works because the file cannot be deleted. Under the new despooler rule, an undeletable job is renamed aside once, and later jobs are printed and removed. So the tests' control files would be consumed before the tests can inspect them.

I need a spool entry that still stops a despool run. A control file that cannot be opened does that. A Unix-domain socket has a name in the directory but does not open as a regular file. Tightening permissions further is not enough, because the server runs as root. I add a make_socket_file helper. It creates an AF_UNIX socket, copies the path into sun_path and binds it, then closes the descriptor; the name stays on disk. sun_path is short, so I assert the path fits, with room for the terminator. I should confirm that the spool path under the test's temporary base stays under that limit. bind does not create parent directories, so I call fs::create_directories(spool()) first. The old put call probably did that. last_write_time still backdates the entry, so it stays the oldest. The permissions call goes, since it no longer matters.

I still need to check that the despooler treats a control file it cannot open as a stop, and does not delete or set it aside. If it did, the socket would hold nothing. Running the fixture's existing tests should show whether the test jobs' control files are still there afterwards.